Every report row is held today as a QVariantMap: each row carries its own copy of every field name and pays a tree lookup on each read. Large reports, such as GSP purchase lists or finance summaries, build thousands of these rows. Rows should share one set of field names per result and keep their values by position. Reading a field by name, checking whether a row is empty, and handing a row to code that still wants a map (drill-down, bill opening, printed sheets) must all keep working exactly as before.

Right now `report::run` fills `Result::rows` with one QVariantMap per row. The `Sums` helper builds total rows by inserting each summed column and then the label under its field name. Callers read values through `value()` by name. The GSP report tests hold rows as `const QVariantMap&`, scan `r.rows` for the matching `EmpNo`, check `isEmpty()`, and pass rows straight into `gsp::listSheets`. `report::detailOf` and `report::billToOpen` get rows the same way. The cost is that every row repeats the key strings and does a map lookup on each read, even though all rows of a result have the same fields.

My plan is a `report::Row` that holds a shared, immutable `Fields` object (names plus a name-to-index hash) and a vector of values. `run` builds the names once from the columns, then the label field and any sheet fields that are not already columns. Sums rows set values by index. Sheet fields map each query column to its row slot, and sheet fields the query lacks are skipped. A repeated name resolves to its last position, matching how a map's last insert wins.

I am not rewriting `detailOf`, `billToOpen` and `listSheets` to take a Row. I am giving Row a `toMap()` that skips invalid values, so those functions keep their map contract and what they see stays unchanged. `isEmpty()` has to mean "no valid value", not "no slots", because a default-built row that found no match must still be empty. Values that were never set are invalid. `value()` on an unknown field, or on a row with no fields, returns an invalid QVariant, just as a map miss does.

In this test file that means changing the row types to `report::Row` and calling `toMap()` where a row goes into a `QList<QVariantMap>` or into `listSheets`. The other report tests need the same edits, and any `num` or `rowOf` helpers that take rows still need a look. The existing tests should pin down that the values read by name, the empty-row check in the age test, and the sheet texts all come out as before.